TerminateThread on another thread misbehaves. It signals the target's handle at once, even while that thread is still running its own code. It gives no defined point where a running thread actually stops, so waiters can wake before the thread has really stopped. Tests also need a way to let a thread run outside the headless scheduler and then return to it. Terminated threads should stop at a defined point, and their handles should be signalled only once they have truly stopped.

Right now TerminateThread sets `terminated`, records the exit code, and signals the handle right away. Only a self-termination parks the thread, by clearing its wait and calling Block. A thread terminated by another thread keeps running its start routine, and its handle already reads as signalled. RunThread then skips writing the routine's exit code when `terminated` is set. We cannot force-stop a host thread, so I'll add a checkpoint at each entry into the platform. Self passes through it, and entry points that don't call Self call it first, before taking their own lock. At the checkpoint, a terminated thread signals its handle and parks for good. TerminateThread signals immediately only when the target has not entered its start routine yet (a new `entered` flag) or is Blocked inside the platform.

The same checkpoint handles an Unscheduled thread, one that left the headless scheduler through a new testing hook, by making it Rejoin. Threads the platform doesn't know, such as audio callbacks, pass freely. The headless host and the SDL host need Park and Rejoin. The SDL host's Block must set Blocked/Running so TerminateThread can see it. Tests should check that a running thread's handle is not signalled until its next platform call, and that ThreadsOutsideScheduler drops back to zero after the thread rejoins.